Opening an order list page is slow on large accounts. Both list shapes (the status lists and the review lists) and their counts build each result in one statement that carries every join, including the grouped subqueries and views, so the database reads them for the whole account even when only one page of orders is shown. A count carries every join too, unless it takes a narrow shortcut. Paged lists and counts should read only what the chosen orders and the given conditions need, and still return the same rows, order, next-page answer and counts as today.

Today `RunFirstShape` puts everything into a single batch. It starts with the dirty-reads line (except for `kWaitVerify`), then the full `BuildOrderListSql`, the conditions, and `AppendDropData`, and runs that. There is one shortcut for counting. When the request counts, has no pre-selection and no shop access text, and `NeedsListJoinsToCount` says the conditions use only the base aliases, it swaps in `BuildOrderCountSql`. `RunSecondShape` does the same with the review layout. It wraps `BuildVerifyListSql` in a `JCK123` select, either counting, taking TOP, or for a page applying the outer condition, `PageAfterCondition` and `PageOrder`. Every join in that inner select is evaluated for the whole set before the outer filter and paging apply.

The cost comes from the grouped joins, such as the refund and home-decoration views and the `TRADE_CLOSED` subquery. They are computed for the account, not for the page. My plan is to run a page in two steps. First, select the page's order keys from the order table plus only the joins the conditions mention, into `#ListPage`. Then select the full rows for just those keys, with every grouped join restricted to the page table. The builders get a `ListPart` and a `conditions` pointer in `OrderSelectOptions` to express this. Every join matches at most one row of t1, so leaving out unmentioned ones cannot change which rows qualify. The same pruning then serves counting, and the special short-count path can go. Its exactness rested on no shop restriction and on the base aliases, and the general pruning with the real access text covers those cases.

I considered a single statement with an `IN` subquery or a CTE for the keys. The optimizer would probably still expand the grouped views over the account, so a temp table makes the restriction concrete. The two steps share a helper, `RunPageSteps`. The first batch is the prefix, a guarded drop of any leftover `#ListPage`, the keys, then `AppendDropData`. `#Data` is only needed to pick keys. The second batch is the prefix, the rows, and a drop of the page table. I repeat the prefix in both batches so each `Execute` reads the same way, and `kWaitVerify` keeps having none.

For the first shape, the keys step appends the full conditions after the builder's select. That is probably where paging and the page's TOP come in, and I need to confirm `FirstShapeConditions` still fits that place. The rows step appends `PageRowsCondition()` and orders by `PageOrder("t1")`. The non-paged branch keeps one statement. It passes conditions only when counting, so a plain unpaged list keeps every join. For the second shape, the status and pre-selection text is built once into its own string. The keys step wraps it as `select TOP page.size JCK123.FID INTO #ListPage`, with the outer condition, page-after and order kept from before. The rows step wraps the page-rows select in `JCK123` and orders it.

Edge cases. An alias written in brackets or followed by spaces before the dot has to count as mentioned, or a needed join gets dropped. A connection reused after a failed call may still hold `#ListPage`, which the guarded drop handles. Pre-selection with `#Data` must still restrict the keys. A shop access restriction must apply in the keys step. The review keys step must still expose `FRefundStatus` and `FIsShowWaitVerifyTemp` for the outer condition. `AnswerNextPage` must see the second step's recordset.

Tests should pin down that for each list and page position, the paged rows and their order match the old single statement, and that `AnswerNextPage` gives the same next-page answer. Counts must match with and without shop access, with pre-selection, and with conditions on non-base aliases. Two pages fetched in a row on one connection must work, and no `#ListPage` may remain afterwards.